Sorting the hotel result list is tangled up with the selection state. It writes the sort key into the order state and reorders the selection in place. Result ordering should work on a result set taken from a selection, so that it can be shared and tested without that coupling. The ordering tests need to follow this.

Today the ordering test fixture sets o.sort_key_name and then calls sort_hotel(t, s, o). That sorts the selection s in place, and the test reads the order back through s.sel_hotel(k) for k from 1 to s.sel_count. The sort key rides along in OrderState as mutable state, and the sort mutates the shared selection. Both headers live under results/. I'm moving ordering and the result rows into shared/. The fixture then builds a ResultRows, takes the table and selection into it, and sorts with the key name passed directly. Passing the key as an argument avoids stashing it on OrderState. With the sort no longer running against shared state, the sort_busy flag there can go.

The test keeps the same shape. The loop bounds stay 1 through count inclusive, so the order check is unchanged, and it must confirm that rows.hotel(k) yields the same hotel ordering the old in-place sort produced for each key name. Other places that include the results/ headers or call sort_hotel still need a look and an update.